When the song-copy settings dialog opens for videos, its window title and detail group-box title are fixed Japanese literals that no translation can replace. They should go through the translation system so the dialog can be shown in the user's language, matching the other forms being made translatable.

In the TSongCopyCfgForm constructor, the Videos branch sets the window title and GroupBox_Detail's title from u"..."_s string literals. These are plain QStrings, so lupdate never extracts them and a loaded translator has no effect on them. The other forms, such as TSongInfoForm, TSpecForm and TPlayerPage, are switching their user-visible strings to tr(), so this dialog would stay Japanese-only while the rest of the program can be translated.

The fix is to wrap both strings in tr() and keep the Japanese text as the source string, so untranslated builds look exactly as before. The folder and checkbox settings that follow are unaffected. I should probably look at whether the non-video path, or strings elsewhere in this constructor, also need the same treatment. A test should confirm that with no translator installed the Videos dialog still shows the same Japanese titles, and that lupdate picks up both strings under this form's context.